Formatting a record line quietly rewrites the stored record table: bib digits above 9 are patched to 0 only when a row happens to be displayed. The table's contents should not depend on what has been formatted. Stored rows should already hold clean bib digits once a record is filed, and formatting should be read-only.

Today `FormatRecordLine` takes a mutable `RecordStore` and calls `RepairAndReadBib` on the row, which writes 0 over a bib digit above 9. That is why the formatter test checks `stored0` after formatting, for example 12 becoming 0. Until someone formats the row, the table holds the timer's raw bytes, so two readers can see different data. I want the digit clean-up to happen once, when a record is filed into `RecordTable`. Then `FormatRecordLine` can take the store as const and simply read the digits. The formatter test then only checks the bib text (12,3,4 still reads "34"), not a stored side effect.

The receive tests here assert that a filed row holds the record's exact bytes. So `ExpectRowHolds` has to expect 0 for any of the three fields from `RecordField::BibDigits` onward whose sent value exceeds 9. A value of exactly 9 stays, and every other field must still match byte for byte. The framing property test compares the table against the exact bytes that were sent. It probably needs to check against a kept copy of the raw frame instead, and that still needs a look.